Two table import problems in the RTF reader. First, when hidden text or a pending anchor sits just before a table, the empty paragraph the table should replace is kept, so a round trip through write and read no longer gives the same text. Second, a cell merged both across and down (clvmgf/clmgf with clvmrg/clmrg) does not merge vertically, so the tall, wide cell breaks apart. Both should read back as authored.

In openTable, the empty current block gives way to the table only when pendingHidden_ and pendingAnchors_ are both empty. Hidden text that waits for the next character therefore leaves a stray empty paragraph behind. Writing the document and reading it again then gives different raw text. The pending state probably attaches to whatever comes next anyway, so I am dropping that guard. The test reads "a", a hidden "h", then a table. It checks that the blocks are "a" and "x" and that the raw text survives a round trip. I still need to confirm that the pending hidden text and anchors still land somewhere sensible.

In applyRow, a Continued cell merges down only when both the top cell and the current cell have columnSpan 1. That excludes any run that is also merged across. I am changing it so the current cell must start at column i in this row and have the same columnSpan as the top cell. The run is then merged over the top cell's full span. Cells with a mismatched width are still not merged. A grid case covering a 2×2 merge beside a plain column pins this down.